Counting visible pixels and comparing our decoded subtitle screen against the reference is slow on full-size screens, because each pixel takes an avoidable per-pixel check. Make both faster without changing any result. Ink counts, mismatch messages and the reported maximum colour difference must stay exactly as they are for 8-bit and 32-bit screens.

Today `Ink` runs `std::count_if` with a lambda that calls `Shows` for every pixel. `Shows` tests `bitsPerPixel` each time, even though the depth is fixed for the whole screen. I move that test out of the loop and write two plain loops. On 32-bit screens a pixel counts when its top byte (alpha) is non-zero. On palette screens it counts unless it is index 0 or 0xF0. The transparency comment moves with the second loop. `Shows` sits in an anonymous namespace, so once `Ink` stops calling it I only need to check that nothing else in this file still uses it before I delete it. I keep `Ink`'s signature as it is, since callers elsewhere probably depend on it.

`Compare` walks every pixel and works through the per-depth tolerance logic even when the two values are equal. I add an early `continue` for `o == r`. Equal pixels probably never produce a mismatch or a colour difference, but I still need to confirm that the remaining branches report nothing for equal inputs, so that skipping them cannot hide anything. Tests should pin exact ink counts for both depths. They should cover indices 0 and 0xF0, a pixel with zero alpha but non-zero RGB, and identical screens returning no difference.